Showing a player name in messages, with single quotes when it is empty or has a blank at either end, is only possible from the name-hints code today. Other message writers, such as live reports, need the same quoting so that names appear consistently everywhere.

Today quotedName lives in this file and is declared in its header next to kMaxCloseNames and nameHints. It relies on a file-local isBlank helper that counts space and tab as blanks. It returns the name unchanged unless the name is empty or starts or ends with a blank; otherwise it wraps the name in single quotes. It builds that result by appending, to avoid a false GCC 12 -Wrestrict warning. Any caller outside the hint code has to pull in the hint header just to format a name, which is the wrong dependency. Quoting is a message concern, so I am moving the function to sit beside Status and writeErrorLine, and I am moving its doc comment into the status header.

isBlank goes into base/ascii.h next to isSpace, so that both files share one definition. This file then includes base/ascii.h and base/status.h. I keep the body exactly as it is, including the append trick. I still need to check whether nameHints or joined call quotedName and now resolve it through status.h, and to move any callers off the old header. A test should check that an empty name, a name with a leading tab, and a name with a trailing space get quotes, and that an ordinary name does not.